Some fixed-width lab printouts run the column headings together, as in "VALORI DI RIFERIMENTOPREC.", so the column of earlier results starts right under the end of the reference-range heading. Those earlier values are then read as part of the reference range, and a flag such as "L" placed right after the closing bracket goes astray. Each row should keep its own range and its own flag, and the old result should stay out of both.

ColonneDi already treats words inside brackets as one cell's, and words that follow a closing bracket in the same field are placed by their own position through CellaDi. Once a field ends, though, nothing remembers that the bracket closed. The next field, such as "6.58" or "138", probably sits inside the reference cell's span, because that heading is glued to "PREC.", so it gets added to the range. In "[ 0.80 - 1.20 ] L" the "L" is probably in the same field as the bracket, and it is placed by position only, which puts it in the reference cell too, not in the flag column.

My plan is to record the index of the cell in which a bracket closes, in chiusaIn, which lives for the whole line. Because I need the index and not just the column, diParentesi becomes cellaParentesi. A later field that lands in that closed cell moves to the next cell, as long as one exists. Fields that open a new bracket are left alone, and so is a lone flag word, so a spaced-out "L" stays the lab's. Inside a field, a flag right after a closing bracket becomes Segnalazione, except "+", which can be a real value. The test should pin down three rows: one where "*" is attached to the value, one with no flag, and one with "L" after the bracket, each with the old value left out.